Several tests search the module's log with their own hand-written loops that find a marker text and cut the line at the carriage return. One test only checks that the startup line appears somewhere. Such checks pass even if a message is logged twice or has extra text. The tests should state exactly which matching log messages appear, and in what order, in one readable way.

Right now `TheOldEntryPointStartsTheWholeModule` only checks that "Module initialized. Reading settings finished." occurs somewhere in VantrelFM.log via `find`. If startup ran twice, or the line gained a suffix, the test would still pass. The other suites repeat the same loop each time: find a prefix, take the text up to '\r', append "\n". One suite only counts occurrences. I want a single shared helper, `LogMessages(log, prefix)`, that probably does exactly what those loops do: it gathers every message starting with the prefix, up to its '\r', joined with newlines. Every test can then compare its result to an exact string. It has to behave sensibly when the last message has no trailing '\r', which the old substr form handled by running to the end. Here the test then expects "Module initialized. Reading settings finished.\n" exactly once for the prefix "Module initialized.". That pins down both the wording and a single initialization.

While I'm in this test, the polling loop waits up to 6000 ms in 10 ms steps for cell 17 to read 0.9, and the condition is buried in the `for` header. I'll name it as a `recalculated` lambda so the loop reads plainly, and probably reuse it for the check after the loop. Flipping the condition from `> 0.00005` to `!(< 0.00005)` changes the exact-equality boundary and also a NaN reading, which the old loop treated as done and the new one keeps waiting on; neither matters for a tolerance check.